Text from users, such as names, descriptions and file paths, can look like markup and gets read as rich text in our Qt dialogs. The file dialog's title and its "File not found" warning should show that text exactly as typed, the same way the message boxes, labels, tips and menus now do.

Right now the CheckingFileDialog passes request.title through ToQt into the QFileDialog constructor. When a picked file is missing, it calls QMessageBox::warning with windowTitle() and a message that contains the file path. That static helper leaves the text format at its default. Qt guesses the format from the content, so a path or name that contains something tag-like can come out styled, or with parts dropped. The title has its own way of treating some characters, which is why ShownAsWindowTitle exists in shown_text.h. Other spots, like the message box presenter, are moving onto these helpers.

I'm giving the title to ShownAsWindowTitle. For the warning, I'm building a QMessageBox by hand with Warning, Ok and this as parent, setting Qt::PlainText, and calling exec(). The static helper offers no way to pick the format. The message is already a QString whose line breaks are \n, so plain text keeps them as line breaks. A test should check that a title and a missing path shaped like markup appear literally.